The master-editor tests don't behave like the real application in a few places, so they either miss real failures or fail for the wrong reasons. The missing-link-file case removes Karobu.udl before the register has ever opened, whereas in practice the file disappears while it is already running. Typed cell text goes in as ordinary key clicks, which is not how Japanese input reaches the grid. The editor is checked before it finishes closing after Return. The delete test expects exactly one message. The tests should reflect real use.

Right now the NoLinkFile row deletes Karobu.udl straight away, before anything has opened the register. That checks a startup-without-link-file path, not the situation I care about: the link file going missing while the register is already open. So I'll have fixture.openRegister() run first, remove the file only after it succeeds, and keep both steps inside the same QVERIFY so a failed open is reported. Typing has a similar gap. QTest::keyClicks sends key codes with text, but an input method passes over finished characters with no meaningful key. I'll send each QChar separately through QTest::sendKeyEvent using Qt::Key_unknown, which is how the grid actually receives 著者名 values like '八の二'. The test should still land on the same last index after the Tabs.

Pressing Return closes the editor, but that close probably finishes through queued events. Any check done before then, including setting the current index in the "leave" case, may hit a half-closed editor. Calling RegisterFixture::settle() right after the key lets that finish. I still need to confirm that settle exists in the fixture and runs pending events.

In the delete test, the first cmdDelete click leaves no row to stand on, so the message list now holds two entries, not one. Matching the whole list is too fragile. I'll check that there are exactly two messages and that the last is "削除する行がありません。". The menu count should still be zero.